A playlist file cut off within its first eight bytes, in the middle of the type and version, is reported as "Invalid format", as if it were some other kind of file. It should be reported as a damaged playlist that ends early, saying where it stops. A short file whose bytes do not match "MPLS" should still be an invalid format.

Right now Parser::run reads four bytes for type_indicator and four for version_number. It then rejects anything that is not "MPLS" with a known version as FormatError. A file truncated to between 1 and 7 bytes overruns the reader. It fails that check and gets "Invalid format", even though the few bytes present are the start of a real playlist. The robustness test even special-cases cut < 8 to accept this. So right after the header reads I check in.overrun() with a non-empty input, and test whether "MPLS" starts with the first in.size() bytes of type_indicator. If so, I return Damaged with an empty TMPLS, problemAt at in.size(), and an "ends early" message giving the $-hex offset.

Empty input stays a FormatError, and a short foreign prefix such as "MOBJ0" also stays a FormatError, because "MPLS" does not start with "MOBJ". Tests need two changes. The every-cut test starts at 1 and expects Damaged throughout. A new case pins that the five bytes "MOBJ0" still give "Invalid format: x.mpls". The clip-information reader gets the same treatment using "HDMV".